The FAT move preparation takes a temporary copy of a partition record, which the caller has to release by hand on every exit path. We want that copy's lifetime tied to its scope, the same way the other move and recovery code handles its clones. Leaks become harder to introduce, and any error from releasing the copy should still be reported.

Right now PrepareFatMove calls ClonePi into a raw pi pointer. It sets StartSect, NumSects and the grid fields on the copy, then opens partition handles for the copy and for the source. At the end it returns KeepFirst(rc, FreeClonePi(&dst)). The early return on a failed clone is fine. Still, every new exit that anyone adds later has to remember the free, and that is how leaks creep in.

The same pattern appears in the logical and primary movers and in the finisher's PatchDualBootFilesAt and RedoFatCopy. So I want one owning wrapper, ClonedPi from table_clone.h, with Make, get, pointer-style access and an explicit Free. I keep the explicit Free rather than relying on a destructor alone, because a destructor cannot report a failure. KeepFirst(rc, dst.Free()) keeps the first error and still surfaces a free failure. Wherever a raw pi* is needed (SetGridFields, PartitionHandle::Open, PrepareHeld) I pass dst.get(). Field writes go through the arrow operator.

A test should check two things. A failed clone returns its code without freeing anything. A failure in handle opening or PrepareHeld still frees the copy and returns the earlier error.